Turning a voice cache snapshot into half-precision state buffers costs well more than the conversion itself. Each layer's key and value buffer holds 512 Ki halves, but a voice of 125 rows fills only a small share of that. Today every buffer is first zeroed in full by hand and then the rows are converted over it, so most of the work is writing zeros. Restoring voices should cost close to the bare conversion. The results must not change: converted rows come first, and the rest of every buffer reads as zero, even when the memory comes from recently freed blocks.

Right now `halfBuffer` builds a `std::vector<std::uint16_t>` of `bufferCount` elements, all set to zero, and then calls `onnxgraph::floatToHalf` over the first `floats.size()` of them. `readStateBuffer` does much the same through `values.assign(count, 0)` before it copies the state out. For a 24-layer voice that means 48 buffers of 1 MiB, each zeroed by the vector and then partly overwritten. The existing benchmark comment already sets the snapshot conversion beside making 48 fresh zeroed buffers, so the zero-fill is a known share of the cost.

I don't want to drop the zero guarantee, because the engine writes every buffer into the model state and the tail has to read as an empty cache. The plan is to give the engine its own buffer type, exposed as `PocketTtsStateEngine::HalfBuffer` and aliased to `PocketTtsHalfBuffer` in a new header, and make `Fp16Snapshot::kBuffers`/`vBuffers` vectors of it. Constructing one with a size should hand back zeroed memory straight from the allocator, probably through a calloc-style path that can use pages the OS has already zeroed, rather than a value-initialising loop. `halfBuffer` then writes only the converted rows, and `readStateBuffer` builds a `HalfBuffer` of the buffer's count before its memcpy. I prefer this to keeping `std::vector` with a default-init allocator. That route would leave the tail uninitialised, and the engine would have to zero it itself, which just moves the cost somewhere else.

The type needs to support a size constructor, default construction, copying (the prefill benchmark builds `std::vector<HalfBuffer>(6, HalfBuffer(bufferCount))`), moving, `data()`, `size()` and `begin`/`end`. Every caller that named `std::vector<std::vector<std::uint16_t>>` for a snapshot has to switch. In the tests that means changing the `Halves` alias to `Engine::HalfBuffer`; in the benchmarks it means the prefill reset. I'll also add a benchmark that converts into 48 buffers made once, so the floor sits next to `BM_PocketTtsFp16Snapshot24Layers`.

The edge I worry about most is a zero tail that was never actually written. If the allocator ever hands back recycled memory and skips zeroing it, old contents leak into the cache. Conversion edge cases also need coverage: NaNs, infinities and subnormals must come out bit-for-bit the same as a plain `floatToHalf` call.

So the new test fills six layers of 125 rows with random 32-bit patterns and first allocates and frees a batch of `HalfBuffer`s filled with 0xFFFF, so that any reused block would show in the tail. It then checks each snapshot buffer element by element against a `std::vector` that is zeroed in full and converted with `floatToHalf`, with 125×1024 halves for keys and the next 125×1024 for values. Comparing the whole range with `std::equal` also pins the buffer length at `bufferCount`.